Render tests each build an effect range by hand: they save the shader, create a variable table, construct the range and wrap it all in stdout capture. This repeats across files and mixes build output into what tests check. Tests should get an effect in one step, with the build noise discarded.

Right now the render test fixture only sets up the GL context and the window size. Each test makes its own VariableTable, saves its .ps file, and builds the EffectRange inside stdoutOf. That means the captured text includes the program-building trace, not just what render prints. The texture test has this shape. I'll give the fixture a helper, effect(name, source). It saves name + ".ps" when the source is not empty, so a test can pass an empty source for a shader that is already on disk. It builds the range against a VariableTable the fixture owns, throws away the stdout of the build, and returns a reference.

The fixture keeps ranges as unique_ptrs in a vector, so the references stay valid as more ranges are added. They have to be destroyed before the GL context, so TearDown clears ranges ahead of gl.reset(). I'm using gtest's internal CaptureStdout directly because stdoutOf is declared further down in this file. The texture test should then capture only the output of render, and still check the size and colour-type lines.